Making a journaled change durable is slow. Before a change is committed or undone, every placed file and every affected folder has to reach the disk. Today each of these is synced one after another, and each sync waits for its own journal commit in the file system. An install or rollback that touches many files therefore stalls for a long time on an ordinary disk. The same guarantee is wanted, namely that each of those files and folders is on disk, but much faster. It should still not force out data written by unrelated programs.

Right now `Journal::syncChanges` walks the journal entries. When `files` is set, it calls `syncPath` on each placed file that is still present, and it does this inline. It gathers the parent folders of entry paths other than registry entries, and of the second path for placed or removed files, into a set, then syncs each folder in turn. So every fsync runs strictly one after another. On a journaling file system each one waits for its own journal commit, which costs a few milliseconds. With many entries that adds up. If several fsyncs are waiting at the same time, they can share a single commit. So the fix is to issue them concurrently.

I considered calling syncfs once, but that would also wait for whatever other programs have written to the same file system. That is unbounded and not ours to pay for. A handful of threads each doing fsync keeps the guarantee exact. I'll merge files and folders into one set of paths. A new helper will lstat each path to classify it: it keeps only regular files and directories, and remembers which is a directory so `syncPath` gets the right flag. Symlinks and vanished paths are skipped. Before this, folders were synced without a check, so that is a small behavioural difference I accept. The work is handed out through an atomic index that each thread drains, and there are at most 8 threads, and never more than there are items.

Edge cases: an empty set should start no helpers and return at once. If thread creation throws `std::system_error`, I stop creating helpers and let the calling thread and any helpers already started finish the queue, so syncing never fails just because of threads. The calling thread always drains as well, and all helpers are joined before returning. `syncPath` must be callable from several threads at once. It probably only opens, fsyncs and closes, but that needs a check, especially for how it reports errors. New includes are needed: atomic, thread and system_error.

A test should check that every placed file and every parent folder is still synced, and that commit and rollback behave the same as before. It should also cover an empty journal, and a path that is gone by the time syncing runs.